The test helper that reads a file into a string pulls the bytes through a character-by-character stream iterator. This is slower than it needs to be for larger fixtures. It also never notices a read that fails partway through. Make it read the whole file efficiently, and report an error when the read comes up short.

Right now `read_file` in `larkwell::testing` opens the file in binary mode, throws a runtime_error "cannot read <path>" only if the open fails, and then builds the string from a pair of `istreambuf_iterator<char>`. That grows the string bit by bit and copies per character. A stream error after the open is silently ignored, so a truncated read just yields a shorter string. I'd rather open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to 0 and do a single `read`. After the read I check the stream again and throw the same message, so short reads are no longer swallowed. Since nothing else in the file appears to need `<iterator>`, I can drop it, but that is worth a quick check.

One edge case is an empty file. There `tellg()` should be 0, and reading zero bytes should leave the stream good. `tellg()` can return -1 on failure, and casting that to size_t would be a huge allocation. Binary-mode regular files should make that unlikely for test fixtures. Tests should round-trip `write_file`/`read_file` with content that contains NUL and CR/LF bytes, cover an empty file, and confirm that a missing path still throws.